The PDF and SVG back ends each carry their own copy of the arc outline geometry: the pen inset, the ellipse centre and radii, the parameter angles where the start and end radials meet the ellipse, and the sweep. The copies can drift apart, so the two outputs could place the same arc differently. I want one definition of this geometry that both back ends use. Each back end should keep its current fallback, drawing the box as a rectangle when the box is too small for a curve.

PdfBackend::arc works out the ellipse inline today. The inset is half the pen width (at least 1) for psInsideFrame and 0.5 otherwise. The radii are half the box minus that inset, and the centre is the box midpoint. A lambda maps each point, at pixel centre q+0.5, to atan2(-dy/ry, dx/rx), and the sweep is the fmod of end minus start, wrapped into [0, 2π). A sweep below 1e-12 becomes a full turn. SvgBackend::arc repeats the same steps word for word, except for that full-turn rule, and it also keeps the end angle to place the final point. I move all of this into one inline helper in the shared header, arc_geometry. It returns the centre, radii, start angle and sweep, plus a curve() check for rx > 0 && ry > 0. I considered a shared base-class method, but a free function in the header that already holds Stroke fits better, because both back ends already take that header. The header then needs cmath, numbers and algorithm.

The PDF arc keeps its own rule for a near-zero sweep (a full ellipse) and its rectangle fallback. The SVG arc no longer has the end angle, so it uses ts + sweep for the end point. That gives the same point, since the two angles differ by a whole number of turns. Edge cases to keep: a point at the exact centre maps to angle 0, and a degenerate radius still falls back to rectangle(). Tests should check that the PDF and SVG outputs for a quarter arc, a full-circle arc (start and end on one radial), a pen-inside-frame arc, and a tiny box are unchanged.